The number boxes on the Controle tab of the options window accept numbers their checks can't use and then quietly store something else. The arrows let the kilometre search depth climb to 36 and the fuel-use tolerance to 200, but OK silently caps them at 12 and 50. The km error message also still says 1 to 36. I want each box to have one range, 1–12 months, 1–50 percent and 1–12 months. The arrows should stop at its edge, and OK should refuse a number beyond it with a clear Dutch message. That message names the box and the value typed, and the window stays open.

Today each box's rule in `ruleOf` carries three numbers: `arrowLow`, `arrowHigh` and `storeHigh`. `StepNumberBox` moves between the arrow limits. `CheckOptionsForm` only asks whether a ticked box holds a whole number at all, via `boxNumber`. `boxStored` then writes `std::min(number, storeHigh)`. So a km depth of 20 passes OK and ends up as 12 in the registry, with nothing said. The arrows can also reach a value, 36 for the depth or 200 for the tolerance, that can never be stored as shown. The km "invalid" message advertises 1 to 36, which is just as wrong.

The cause is that the arrow range and the stored range were kept apart. I could just lower `arrowHigh` to match `storeHigh` and keep the cap. But that still hides a typed 20 behind a stored 12, and the user never learns their value was changed. Instead I collapse the three limits into `low` and `high`, used by the arrows and by OK alike. OK refuses a ticked box whose number exceeds `high`. I add the words each message needs to the rule: the value's name and its unit, maanden or procent. `NumberBoxOutOfRangeMessage(box, text)` builds from those, for example "De ingevoerde verbruiks-tolerantie (60) ligt buiten de grenzen." followed by the hint to fill in 1 to 50 procent. With the cap gone, `boxStored` no longer needs the box. It stores the parsed number or "0".

The check per box becomes a small helper that returns an optional refusal. An unticked box passes. A ticked box that doesn't parse gets its existing invalid message, and one above `high` gets the out-of-range message. `CheckOptionsForm` walks the three boxes in order and returns the first refusal. That keeps the existing rule that the km box is judged before fuel, and fuel before old data. When all three are out of range, the depth is the one reported.

Edge cases need care. The message should show the value trimmed, so " 13 " appears as "(13)". A 23-digit number must count as out of range rather than invalid. The earlier behaviour stored 12 for it, so `boxNumber` evidently yields some large value for it, probably a saturated one. That still wants a look, to confirm the comparison with `high` holds. Zero and empty text are already rejected by `boxNumber` as invalid, so I only need an upper-bound test against `high`. Old data months already had matching limits, 12 and 12, but it now gains a refusal too, where before it was capped.

The km invalid message text changes to "1 en 12". Arrow cases move from 35/36 to 11/12 and from 199/200 to 49/50. In the window, clicking OK with 20 in the depth box must show the out-of-range message and not accept the dialog. It must also leave the Controle tab current and keep the stored `VerifyKm` unchanged. After correcting the value to 12, the up arrow stays at 12 and OK accepts silently.

The form tests should pin several things down. Values at the top of each range store unchanged. Each box alone just over its limit is refused with its own message. When several boxes are bad, the first one in order wins. The huge number is refused as out of range for the depth. The exact message texts for all three boxes are fixed, including the trimmed " 13 ". The arrow test should fix the new ceilings.